Several backend-call test files each carry their own hand-rolled loop for checking that a failed call throws: plan a fault, run the call, catch the error, compare the words. The copies have drifted. The startup-loads test checks whether an error is meant to be shown at once and that it names the endpoint; the day-airplays test checks only the words. I want every failure check to hold to the same rules: words, whether the error is shown at once, and the endpoint for shown errors. Each failing operation should stay easy to pick out in the output.

In the startup-loads test, AFailedLoadSaysWhichAndHowItIsToBeShown builds a local Case struct with the operation name, a std::function that makes the call, a shownAtOnce flag and the expected words. It then loops over the cases. For each one it opens a SCOPED_TRACE, calls backend->PlanFault with "database is down" and runs the call. A calls::ShownCallError is caught first; that branch expects shownAtOnce, the words, and the "\r\nEndpoint:\r\nhttp://127.0.0.1:" fragment. A plain std::runtime_error is caught next and expects that the error is not shown at once. The day-airplays test does a thinner version: a function-pointer table, no trace, and a single runtime_error catch that checks only the words.

The problem is the duplication, not any single test. Each file decides for itself what counts as a correct failure. The day-airplays copy never asserts that its errors are not of the shown kind. If GetEarliestStartTimeForStation started throwing a ShownCallError, that test would probably still pass, because the runtime_error catch would take it. I want one checking routine in the shared fixture, ExpectFailure(operation, call, shownAtOnce, words), and both tests calling it once per operation.

I'm making it a fixture member, not a free helper in each file, because backend is a fixture member and every backend-call test already derives from that fixture. The helper has to keep the old startup-loads behaviour exactly. It traces the operation name. It plans the same fault text. It reports a failure if nothing is thrown. It catches ShownCallError before runtime_error, since the more specific handler has to come first. It checks the endpoint fragment only on the shown path. For the call parameter I'll accept any callable. That way captureless lambdas work whether the helper takes a std::function or a template parameter, and InsertProductivityItem4({}, 1, 0) still fits inside a lambda.

Once the loop is gone, the startup-loads file no longer needs <functional>, <stdexcept>, the Call.h include or the HasSubstr using-declaration, so those go. They probably belong in the fixture header now, which needs a look so ShownCallError resolves there. The day-airplays file drops <stdexcept> for the same reason. Its three cases pass false for shownAtOnce, matching what they were meant to be. Any other test files with the same loop should probably move over too.

The test outcome to pin down: each call site still checks the same operation name and the same expected words, character for character, including the "\r\n" separators of the shown errors and the "; " separators of the others. Beyond that, the day-airplays errors are now also asserted to be the non-shown kind. Each call stays a separate statement, so a failure names the operation through the trace.